Quadrangulation counts each vertex's triangles on the calling thread, even when a team is available, which is slow on large meshes. That counting should be shared across the team, and the quads must still come out in the same order. This must also hold when one vertex has very many triangles.

Today `Modify_Quadrangulate` walks every polygon serially. It records `nodeAt` and `state`, and it bumps `listAt` for each corner of a legal triangle. The comment explains why it stays serial on a team: a shared count would need an atomic add per corner. My plan avoids atomics. Each share of the polygons counts into its own compact per-vertex `uint16_t` array. Those counts then turn into the places of that share's first entries in each list, so the shares fill the lists side by side and each list stays in polygon order. The search depends on that order. Per-share 32-bit counts would work too, but would cost twice the memory for every share. The per-vertex entry then needs only the count and list start, no list end.

The edge case is wraparound. A 16-bit count wraps to zero when it overflows, so any vertex whose count wraps is flagged and counted on the calling thread instead. A test must force that path. In CornerOfManyPages I add a 33000-page book, whose corner has more triangles than those counts hold. The quad order for that book must still match what only the corner's search produces. I probably need to check that the test actually runs with a team, so that the per-share counting is exercised.